The main window builds every puzzle piece as a widget as soon as it starts, although a window at rest shows none of them. That costs start-up time and memory for nothing. The pieces should come into being only when the first picture is opened. Once they exist, they must look and behave exactly as they do today: hidden until placed, below the window's buttons, and in the same order among themselves. Separately, the embedded images (window icon, logo, button faces) should all be loaded one uniform way across the main, start and version windows.

Today `createControls` does everything in one pass. It loads the fourteen face pixmaps by building a `QPixmap` straight from the resource path. It makes the labels, including `lblPreview`. Then it loops over `mok::kPieceCount` and creates a `PieceWidget` for each index, wiring its mouseDown, mouseMove and mouseUp signals, filling `imgPiece[i]`, copying the stack order from `m_board` into `m_shownStackOrder`, and placing it at the design piece size. Only after that does it create `imgExit`, `imgMin` and the other buttons. Because siblings created later paint on top, the buttons sit above the pieces, and the pieces sit above `lblPreview`.

I move that loop into its own `createPieces` and call it when the first picture arrives, not from the constructor. The cost it removes is the whole set of widgets a resting window never shows. Guarding on `imgPiece[0]` makes it cheap to call from every picture-loading path, since a second call returns at once. That guard relies on `imgPiece` starting out null, which I still need to check in the header. I also need to walk every use of `imgPiece` and `m_shownStackOrder` before the first picture: resize handling, layout, scrolling, and anything that iterates the pieces. Each one must either run after `createPieces` or cope with null entries. The call site in the picture-opening code also still needs to be added.

Creating the pieces late changes their place in the sibling stack. Left alone, they would land on top of the buttons. Calling `stackUnder(imgExit)` on each piece, in index order, puts each new one directly beneath `imgExit` and above the previous piece. That is the same slot and the same order they held when built between `lblPreview` and `imgExit`. A widget added to an already visible parent does not show itself, but I still call `hide()` explicitly so the state is plain until the picture code positions and shows the pieces. `place` still uses the same design rectangle, so geometry and scaling are unchanged.

For the images, I route every resource load through a single `mok::assetPixmap` helper rather than scattering `QPixmap` constructors. This covers the window icon and face buttons here, plus the logo, icon and link faces in `frmStart` and `frmVersion`. Whatever that helper decides about how an embedded image is read, probably scaling or caching, then applies in one place. Its header has to be included in each of those files.

A test should pin down several things. No `PieceWidget` exists after construction. Exactly `kPieceCount` exist after the first picture, and a second picture does not add more. Each piece is hidden until the picture code shows it. The sibling order runs `lblPreview`, then the pieces in index order, then `imgExit`. `m_shownStackOrder` matches the board after creation. Finally, the icon, logo and face pixmaps still load non-null through the shared loader.